The identity integration tests each repeat the same setup: a temporary home, two fake token stores, a config store and a session state, plus their own loops for counting requests to an emulator path. Give them one shared base with this setup so new tests stay short and consistent.

Today the sign-in guard test, the log-out test and the account area test all derive from testing::EmulatorTest. Each declares the same TempHome, two FakeTokenStore members, a ConfigStore built from them, and a SessionState over that config. Each also has its own helper that walks emulator.requests() and filters by path: loginRequests, logoutRequests, and requestsTo in the account area test. The copies already differ in shape, some counting and one collecting. I will move the members and a requestsTo(path) helper, returning the matching requests oldest first, into a shared SessionEmulatorTest fixture under tests/integration/identity. I use the collecting form because a count is just .size() on it, while a count cannot give back the requests.

The sign-in guard test keeps loginRequests as a thin wrapper so its test bodies stay as they are. The log-out test becomes a plain alias and calls requestsTo directly, with empty() in its polling loop. The account area test's SetUp must call SessionEmulatorTest::SetUp() before it touches config, and its account and permissions members still depend on session, so the base must set up session first. Member order in the base matters: home before the stores, and the stores before config and session.

Separately, two source files each define their own kSendTimeout and kFetchTimeout. I am moving them into the launcher API header as inline constexpr values, which means that header now needs <chrono>. There is no behaviour to test beyond the existing tests still compiling and passing.